The worksheet pages waste space and read badly. Every field sits in a single column of captions, so the customer and production pages are tall and narrow. The "Fotografia" picture grows or shrinks with whatever room is left, so it is a different size on each page and can be stretched out of shape. The fields should be laid out side by side in the order they are entered. The photograph should be the same 4:3 box on every page, and a picture of another shape should keep its own proportions.

Today `addRow` always puts the caption in grid column 0 and the widgets in column 1. A page that wants a second block of fields beside the first, such as customer next to product or sheet fields next to machines, has no way to ask for it. I'll add a `column` parameter that defaults to 0 and place the widgets in `column + 1`. Existing callers keep working unchanged. The customer and production pages can then restart `r` at 0, fill column 2, and take the larger of the two row counts before they continue. The header comment for `addRow` needs the same update.

The photo box calls `setStretch(true)` and sets only a minimum size of 180×150. The pages also add it with stretch factor 1, so it soaks up spare width and distorts the image. I'll switch to `setStretchRatio(true)` so the picture keeps its aspect ratio. The box gets a fixed 200×150, which is 4:3 like the article photographs. The frame is wrapped in a Fixed/Fixed size policy so its layout can't enlarge it. The pages must then give the fields stretch 1 and the photo 0, or the fixed frame would just leave a gap beside it. To test, check that the box is 200×150 on each page and that a non-4:3 image is letterboxed rather than stretched. Also check that any other callers of `addRow` still place their captions in column 0.